The test helper that writes a synthetic GeoTIFF takes a description struct whose name, geoTiffSpec, and whose parameter name, spec, say little about what it holds. The struct sets raster size, geotransform, tiling and block sizes, pixel type, cell values and a declared no-data value. Tests that build rasters read as "spec" everywhere, which is vague next to the block-layout tables they loop over. I want the struct and every use of it renamed to something that says it describes the raster to be written. Behaviour must not change: every raster must come out byte-for-byte as before.

Right now writeGeoTiff takes a const geoTiffSpec& spec. It registers GDAL and gets the GTiff driver. It sets TILED, plus BLOCKXSIZE and BLOCKYSIZE when their block sizes are positive, when spec.tiled is on, or only BLOCKYSIZE for a stripped file when blockHeight is positive. It creates a one-band Int16 or Float32 dataset, sets the geotransform, and fills the cells with c + 10·r when none are given. It declares no-data if asked and writes the cells with RasterIO as Float32. None of that logic is wrong. The problem is the name: "spec" is generic, and the tests that sweep tiling and strip shapes end up juggling a "spec" next to a row from their layouts table.

I'm going to do a pure rename to geoTiffLayout, with layout as the parameter and local variable name, in the header declaration, in writeGeoTiff and at every call site. I thought about renaming only the local variables, but then the type name still says "spec" and the two would drift apart. Changing what the struct holds, or splitting tiling off from the cell data, would be a design change. This task doesn't ask for one, and it would make the rename harder to review. I'll keep the helper patternSpec under its current name, because it is a test-local function and renaming it adds churn without adding clarity.

There's one scoping detail in the block-layout test. It iterates with const layout& row over a local type named layout, and I'm now declaring a variable called layout inside that loop body. After that declaration the name refers to the variable, not the type. That's fine because the body never uses the type again, but I'll check that it compiles cleanly and produces no shadowing warnings under the project's flags. If it doesn't, I'll rename the local type rather than the variable.

Besides the header and this source file, the callers that need updating are the raster-read tests, the aligned-raster test and the malformed-inputs fixture. Other files may still reference geoTiffSpec, so I'll search the whole tree for the old name and for leftover spec. member accesses. The compiler will catch any I miss, since the old type name stops existing.

No new test is needed. The existing suite is the check, and it should pass unchanged. The tests that matter most are the ones that check every block layout gives the same cells with no console output, that threshold and declared no-data values become NaN, and that the aligned raster keeps its cells and geotransform while declaring no-data. Together they cover every field the writer reads, so a field mistyped or dropped during the rename would show up there.